The settings tests and the settings fuzz target each carry their own in-memory settings store, and the two have drifted. The unit test's fake keeps text apart from bytes, while the fuzz target keeps text as bytes, so the two exercise slightly different stores. The field names differ too, so a change to the store interface has to be made twice. I want one shared in-memory store that both use, with text held like any other value. The big stored-order test should also state each setting's kind plainly, rather than deriving it from index bounds that break whenever a setting is added.

Right now the settings test defines `FakeStore`, a `SettingsStore` whose values are a struct of kind, bytes and a separate `text` string. `ReadText` goes through `ReadBytes` for the kind check and the visit record, then returns the separate `text`. `WriteText` stores the text there with empty bytes. The fuzz target has its own `MemoryStore`, whose values are a pair of kind and bytes, and which writes and reads text as bytes. Its flags are called `existed_` and `opens_`, while the unit test uses `exists` and `openSucceeds`. So the two fakes differ on text handling, on naming, and on bookkeeping: only the unit test's fake records `visited` names and counts `closes`.

I'll move a single `MemorySettingsStore` under the test support directory, in `vantrel::test`. Both the unit test and the fuzz target will include it. Its values will be a map from name to a pair of kind and bytes, and text will be stored as bytes like everything else, so a NUL inside a path survives the same way in both callers. It keeps `visited`, `closes`, `exists` and `opens`, plus `Put` for raw values and `PutText` for text. In the unit test I alias it to `FakeStore` so the body barely moves. The fuzz target switches to `store.values`, `store.opens` and `store.exists`. I'm choosing the pair over the old three-field struct because the fuzz target already builds pairs directly from input bytes, and a separate text field would mean two fields that can disagree.

That has consequences in the test. Any place that reached into `.text` has to change. The TleFile check reads back through `ReadText`. The first-run default for the log directory is now checked on `doc_.logDirectory` itself rather than on a saved value's text. Raw record and integer entries drop the trailing empty string. The expected empty LogDirectory becomes clearing the pair's `.second`. `openSucceeds` becomes `opens`. The comparison `Saved(doc_).values == expected.values` still works because pairs compare by value.

The stored-order test is the other half. It currently lists names, then derives each kind from a chain of index cut-offs at 2, 4, 16 and 52, plus name checks for the later integers and doubles. Adding one setting quietly shifts every bound. I'll replace that with one table string of name and kind-letter pairs, with I, D, R and T for Integer, Double, Record and Text, and the 36 `SatNN` names generated inline as R. Parsing the table fills both `names` and a `kinds` string. The kind check then indexes "IDRT" by the enum's integer value. That relies on `SettingKind` being declared in the order Integer, Double, Record, Text. The fuzz target's modulo 4 suggests exactly four kinds, but I should confirm the order in the header.

Edge cases to keep pinned: sizes stay 4 for Integer, 8 for Double and 32 for Record, and text has no fixed size, so I'll skip the size check for it. The first-run case still puts text under TleFile that must not be read, and it checks that nothing is visited and the store closes once. Malformed values stay malformed with the new store: a 2-byte integer, 31- and 33-byte records, a wrong kind, and text with an embedded NUL.

The test should prove that `SettingNames()` matches the table exactly and that each saved kind matches its letter. It should also prove that save then load round-trips byte for byte, that bad values leave defaults in place, and that a store that fails to open changes nothing. The same tidying of duplicated test scaffolding touches the command dialogs test as well, where the home and feed dialog fakes merge into one.